When the main window is made short, the lists can shrink until no task row is visible, and the calendars can be cut. A short window should stop at a height where each list still shows its header and at least one row. The extra height or the missing height should go to the to-do list. The calendars should keep their font.

GridView inherits QTableView's minimum size hint. That hint says nothing about rows, so a splitter or layout can squeeze the view down until only the header, or nothing at all, is left. I want to override minimumSizeHint. The width stays QTableView's. The height becomes the horizontal header's sizeHint height when the header is visible, plus m_rowHeight, plus twice frameWidth(). I prefer this to setting a fixed minimumHeight from outside. The hint tracks row height and font on its own, and the layouts and splitters that use the view can read it. A hidden header adds nothing to the height.

Because the hint now depends on m_rowHeight and the header's font, setListFont and setRowHeight both need to call updateGeometry(). Otherwise the parent layouts keep the stale minimum. The same work is needed in CalendarStrip and DayPane, so the window minimum comes from all of them. A test should resize the window very short. It should check that the window stops at its minimum, that each splitter area sits at its minimumSizeHint, and that the calendars keep their font and captions.